A few places in the sources no longer match what the project's code formatter produces. In this test file, two expectations are affected: the nested-loop stack layout test and the second-enumeration test. Running the formatter over the tree rewrites them, so every later change that touches these files picks up unrelated whitespace noise. The wanted outcome is that these spots are laid out exactly as the formatter lays them out. Test behaviour, expected strings and warnings stay identical, so the tree is stable under the formatter and reviews show only real changes.

The file holds golden tests that call as_test::ExpectLayout with a p-code raw string, the expected text as adjacent string literals, and sometimes a list of warnings. In the nested-loop case in ValuesLeftOnTheStackAndReadFromAnEmptyOne, the raw string starts on the call line and the expected-text literals are aligned under the open parenthesis. In the second-enumeration case in EnumerationOutsideAForInAndRegistersOnTheTimeline, the continuation literals of `spill + "..."` sit at the argument column rather than under the first literal of that expression. The formatter, probably as currently configured, wants something else in both places, so the file does not survive a formatting pass unchanged.

Nothing here is a logic problem. The same kind of drift shows up elsewhere. A condition in SecondReadings::ReadBytes wraps at a different point. A lambda and a nested Assigment::MakeWithoutChecks call in LoopParser::KeepRoundValues are reflowed. Table rows in the loops tests get their expected text and warning lists on separate lines, and a corpus test row gets its p-code on its own line. So I am treating this as one formatting sweep rather than hand-tuning each site. In this file, I break the nested-loop call right after the open parenthesis and indent all its arguments one continuation level. I keep the raw string's internal lines untouched, since they are string content. The enumeration case keeps its argument position and only indents the continuation literals so they line up under the first literal after `spill +`.

I could instead shorten lines by splitting the expected string differently, or add formatter-off markers. But that would change how the expectations read, or leave the file fighting the tool. Accepting the formatter's output is the cheaper choice that holds up over time. The one thing to watch is that adjacent literals still concatenate to exactly the same text. That means no literal gains or loses characters, and the raw string's embedded newlines and leading spaces stay as they are.

Since the expected strings, p-code and warnings are byte-for-byte the same, the existing tests are the check. They should pass unchanged, and a rerun of the formatter over the touched files should produce no further edits. I will not add new tests, because no behaviour changes.